The floor-area dialog's screenshot tests miss some of its refusals, so nobody can look at them. One case is rows whose areas each pass but whose sum exceeds the limit; the hint shown under the grid is never pictured. The other case is a single typed cell refused while editing, such as a thousands separator in the wrong place or a value past the bound. Its message box, in the program's own wording, and the dialog left behind with the refused text still selected are never captured either. I want pictures of both, taken the same way as the project-info refusal screens.

The screenshot test for import, recalculation and the area hints ends after a full-width row that is refused for being negative. It checks `lblEmptyAreaHint` and takes a shot. Nothing yet drives the sum check. I want rows that each pass on their own but add up past the limit: a full-width "１００，０００，０００", "50000000。5" with the ideographic full stop as decimal point, and "1". Clicking `imgOK` should then show "建筑面积合计不能大于100000000". I can reuse the same helpers: `MakeProject`, `OpenForTheKeys(true)`, typing through `TTypingRoad::InputMethod` and Return. That also tests that the full-width separators and the 。 decimal point parse as numbers, not just the bound.

Per-cell refusals go through a message box, not the hint label. The normal test presenter probably doesn't put a real window on screen, so I swap in `ShowQtMessageBox` with `SetMessageBoxPresenter`. I also install the Qt translations so the buttons read in the program's language. That mirrors the project-info refusal test, which already keeps the old presenter and restores it afterwards. At the end I remove and delete the translator so later tests see Qt's own words. This is a screenshot test, so it skips unless OSTRA_SCREENSHOT_DIR is set.

The hard part is that the box is modal. Its exec blocks inside the Return key click, so the shot can't be taken by code after the click. I install an application-wide event filter that catches the Show event of any QMessageBox. From there I queue a zero-delay single shot on the box. It waits for the window to be exposed, pauses briefly so the window manager draws the frame, grabs a region of the primary screen, saves it and closes the box. Closing releases the modal loop and the test continues. I grab the screen rather than the widget so the picture has the dialog and the box together, decorations included. The region is the union of both frame geometries with a small margin. This needs a window manager under Xvfb, which I'll note in the test's comment.

The filename comes from a `Name` string set before each input is typed. The lambda copies it at the moment the box shows, so a later change to `Name` can't reach a pending shot. If the window is never exposed, the callback returns without grabbing.

I cover two inputs. "1２，5" mixes half- and full-width characters with a misplaced separator. "1000000000" is past the bound. These match the separator-out-of-place and past-the-bound shots added for the project-info dialog. After each box closes I pump events and assert that `dbgFloor` is still in editor mode, meaning the refusal kept the cell open. I then shoot the dialog with a "Selected" suffix to show the refused text selected for retyping, and press Escape to leave the cell before the next input.

The test should pin down the exact hint text for the sum case and that the cell stays in editor mode after each refused entry. The pictures carry the rest: the message wording, and the selection inside the cell.